When a packed message carries a Via line that the packer appended at the end of its text, the dump no longer counts it as whole: the body's checksum was taken before that line existed. The message should still read as whole, because the packer's own addition is no part of the body the sum covers.

Today message_id takes the eight-hex-digit sum after the identifier. It hashes everything from body_at onward with fnv1a and calls the message whole only when the two agree and a CR stands just before the body. Now that packing adds a Via line after the text, the sum no longer matches for messages that went through a packer, though nothing in them is broken. I keep the exact match as the first try. Only when it fails, and the body's last "\x01Via " starts a line (at the body's start or after a CR), is the one line ending in the body's final CR, do I cut it off and sum again. Where the text's last line ran on without a CR, the packer probably put a CR in front of the Via line. So I also try the cut body without its last byte.

Requiring a single trailing line stops me from cutting a Via sitting mid-text, or several lines. The CR check before body_at stays. Tests should cover a packed message with and without the inserted CR, and one whose text merely contains a Via that is not last.